Statements that carry a RETURNING … INTO clause, such as the registry insert that reads back its new id, are always sent stripped to the bare RETURNING form. A database that cannot return values from an insert, as some ODBC targets may not, then fails on them. Such statements should run without the clause there. Their output parameters should simply keep the values they were given.

Today TOraSQL::Execute splits the expanded SQL with sqltext::splitReturningInto. When a clause is found, it runs returning->statement, which still asks the database for values, and then reads them back into the parameters. runnableText makes the same choice. Both assume every engine can return values from an insert. With the session now exposing a DatabaseDialect, and ODBC joining SQLite and PostgreSQL, I can ask the dialect instead of assuming. I will add returnsValues(), which trusts returnsInsertedValues() and answers true when no session is attached. Execute computes the split only when values come back; otherwise returning stays empty and it takes the rows-affected path. runnableText then picks withoutClause for such dialects, so Execute can simply run runnableText() rather than duplicating the choice.

The caller must cope with an id that is never read back. I expect the registry to take its key from a sequence beforehand through keyFromSequence, not to bind 0. A test should pin down three things: with a non-returning dialect the clause is dropped, the parameters keep their bound values, and numRowsAffected is reported.